The console statistics and the Qt statistics dialog each format a train's best time with their own helper. They should share one formatting, so both always agree: "m:ss" under an hour, "h:mm:ss" past it, with negative times shown as zero. The shared formatting should be covered by the records tests.

Today the console's PrintStats formats best times through a local Duration, and the Qt frmStatistics::Refresh uses its own PlayTime. Both aim for "1:05" and "1:02:03". Duration, however, does not clamp negative values. PlayTime builds the hours form by right-justifying a minutes string, which is a roundabout way to get the same output. Two copies of the same rule can drift apart, and the Qt one can only be tested through Qt. So I am moving one plain-std::string formatter into the model's record code, next to YardText, declared beside IRecords. It clamps at zero, uses snprintf with %lld, and returns "m:ss" or "h:mm:ss" once the seconds reach 3600. The console calls it directly, and the dialog wraps it in Q(). PlayTime's declaration in the dialog header and Duration both go away.

The test should pin the boundaries. 40000 ms gives "0:40". 3,599,999 ms truncates to "59:59" and does not roll over. 3,723,000 ms gives "1:02:03", which shows the hours and zero-pads the minutes.